On the connection page, the two mode buttons "lokal" and "zeitquell-online.de" are each their own tab stop, and clicking the checked one leaves it checked. The arrow keys do nothing useful on them, though. In every other radio group, Left/Up and Right/Down move to the neighbour and pick it. Keyboard users expect the same here, so they can switch between local and online mode with the arrows and see the customer fields appear or hide. When focus sits on the unchecked button, an arrow should only move the focus. Pressing past either end of the pair should do nothing.

Right now ModeButton is a QRadioButton with auto-exclusivity turned off. That is deliberate, so that each of the two buttons gets its own tab stop. Its nextCheckState only ever sets the button checked and never clears it. The page keeps the pair exclusive some other way, probably through the toggled handlers that show and hide e_kundennummer and e_server. Turning auto-exclusivity off has a cost. Qt's radio button arrow-key handling works through the exclusive group, so the arrow keys lose their radio behaviour here, and arrows on these buttons no longer choose a mode.

I will put the arrow handling back on the button itself. Each ModeButton needs to know its neighbours, so I add m_previous and m_next pointers and a static pair() that links a left button to a right one. I could group the buttons in a QButtonGroup instead, but that would bring back the single tab stop the comment says we do not want. Handling the keys on the page with an event filter would split the button's behaviour across two places. Keeping it inside the subclass means it sits next to nextCheckState.

In keyPressEvent, Left and Up pick m_previous, and Right and Down pick m_next. Every other key goes to QRadioButton::keyPressEvent, so Space still works as before. If there is no target, or it is not visible to the window, or it is disabled, I call event->ignore() and return. That way an arrow past the end of the pair reaches the parent and does not get swallowed. Otherwise I check isChecked() before moving the focus, then move focus to the target. Only if the current button was checked do I click() the target. click() goes through nextCheckState and emits the usual signals, so the page's exclusivity and field visibility follow the same path as a mouse click. This gives the radio-group behaviour where an arrow from the checked button chooses the neighbour, and from the unchecked one it only moves focus.

In the constructor, rb_lokal and rb_imInet are probably declared as plain QRadioButton pointers. So I build the buttons into local ModeButton pointers, assign those to the members, and call ModeButton::pair(lokal, imInet) after both exist. I am also fixing the formatting in this file to match the project's style, meaning the namespace brace, access-specifier indentation and one wrapped call. None of that changes behaviour.

The test belongs in the existing TabOrder KeysStillChooseTheMode case. Starting with focus on rb_lokal, it runs a sequence of keys. Left is past the start, so nothing changes. Right moves to online and chooses it. Down is then past the end, so it stays put. Up goes back to lokal and chooses it. A second Up stays put. After each step it checks the focused widget's objectName, that exactly one button is checked, and that e_kundennummer's hidden state matches the mode.

The test then checks the unchecked-start case on its own. With rb_imInet focused while lokal is checked, Left should move focus to rb_lokal and leave lokal checked. Right from the checked rb_lokal should then choose rb_imInet.